The `diagnose` MCP tool is a member of McpServer. Its parameters live in a server-specific struct, and the server class has to know about every tool. The other tool groups (bench, OTA, repair) are moving to free functions that take the per-call context. `diagnose` should follow them. It should register itself alongside its own description, take the shared crash-diagnosis request type for its parameters, and keep its behaviour for callers. That means the same `serial_output=` / `capture_ms=` arguments, the same refusal, and the same structured-facts JSON.

Today `McpServer::diagnose` takes a `DiagnoseParams`. It prefers `serial_output` when present. Otherwise, given `capture_ms`, it captures from the board through `tools::capture_crash_text` with the port and baud. If it ends up with no text it returns the refusal "provide serial_output= or capture_ms=". Otherwise it returns `crash_report_json` over `diagnose_crash_log`. None of this needs server state, so making it a method only ties every tool to the server header.

I'll make it a free function in the anonymous namespace, taking an unused `const ToolContext&` and a `tools::DiagnoseRequest`. That mirrors how `list_devices`, `compile` and `ota_deploy` now take the context first. Using the tools-layer request instead of a server-only params struct matches how `ota_deploy` now takes `tools::OtaDeployment` directly. The field is `serial` there, not `serial_output`, so I only change the read. The JSON name the client sends stays `serial_output`. I need to check that the param mapping in the tool-params header binds it under that name, or clients break. The public entry point becomes a `diagnose_tools()` returning a `ToolRow` vector built with `tool<tools::DiagnoseRequest, diagnose>`. It carries the description that tells the model it gets facts only, must honour `is_symptom` and `remediation_hint`, and should use `repair` for symbolization.

Includes switch from `mcp_server.h` to the catalogue, context and params headers. The server side probably has to gather `diagnose_tools()` into its list. A test should call the adapter with a context, as the bench tests now do. It should pin down three things: empty input gives the refusal, serial text takes priority over `capture_ms`, and a panic log yields the crash-report JSON.